One port DLL, the Windows USB one, opens its ports differently from the others. It claims the lowest free table slot in place first, marking it in use and writing the name, and only then opens the device. If the open fails, it frees the slot again. The shared open helpers only cover opening into a free slot without claiming it first. That means this DLL cannot reuse the common code and still keep its exact table behaviour. The shared layer needs to support this claim-first outline. Freeing a slot should also go through a hook that each library can override.

Today the shared helpers offer OpenPortInFreeSlot, which finds a free slot and runs `open` without touching the slot first. ClosePort calls Lib::CloseDevice and then ClearRecord directly, so every library frees a slot by zero-filling the whole record. The USB DLL's _openPort works the other way. It sets inUse and copies the name into the lowest free slot before trying the device. On failure it has to release that slot again. It may also need its own idea of what "free" means for a record. So I am adding a template OpenPortInClaimedSlot. I am also adding a PortLibrary::FreeSlot hook whose default is ClearRecord, and ClosePort will call Lib::FreeSlot. That way each library, USB probably included, can override freeing in one place. Rewriting OpenPortInFreeSlot is the other option, but it would change behaviour for the libraries that rely on it.

On edge cases: with no free slot, it raises kTooManyPorts before anything else. The name goes into a local buffer the size of port.name first, through CopyNameIntoField with Lib::texts. That way a name that does not fit raises its message and leaves the slot untouched, with no half-claimed record. Only after that does it set the mark and memcpy the name. When `open` fails, it calls Lib::FreeSlot and then raises whatever message `open` left. std::memcpy needs <cstring>. Tests should check three things. After a failed open the same slot is free and gets reused. A too-long name leaves the table unchanged. A slot freed on close can be claimed again.